The main window class keeps its widgets, panel refresh routines and click handlers public only so the tests can reach them. Any other code can therefore call things like the palette click handler or read the mixer scroll bar directly, and the window's real public surface is hard to tell apart from its internals. I want those members to be private to the window. The tests must still be able to drive and inspect exactly the same things, with the same assertions and behaviour, so nothing the current tests check is lost along the way.

Right now the main-window tests take a `frmMain&` from the fixture and reach straight into it. They read `w.paletteList`, `w.regionList`, `w.vscMixer`, `w.picMixerContainer`, `w.RKVCanvas`, `w.lblPaletteName`, `w.lblSchemeName`, `w.lblSelectedRegion`, `w.mnuEditRedo` and `w.Colouring`. They call `w.ShowPalette()` and `w.ShowScheme()`, and they call the handlers `picPalette_Click`, `lblColorName_Click`, `optTools_Click`, `cmdNextPage_Click`, `picColor_DragDrop`, `RKVCanvas_MouseDown`, `AssignRegionSwatch` and the load and save `cmd..._Click` methods. All of that compiles only because these members are public. That is the whole reason they are exposed, and it is the thing I want to stop.

The pattern already exists in the project. The canvas is inspected through `RKV3CanvasCtlTestPeer`, a small object built from a reference that reaches private state. I'll give the window the same thing: a peer built from a `frmMain&`, with accessor functions for each widget and forwarding calls for each handler. The window grants it friendship, so the members can go private. I prefer this to sprinkling gtest `FRIEND_TEST` declarations through the header, which would tie the window to each test's name. It also beats looking widgets up with `findChild` by object name. That would cover widgets, but not private methods like `ShowPalette` or `AssignRegionSwatch`, and a misspelled name would only show up as a null pointer at run time.

Most tests just build `frmMainTestPeer p(w)` next to `w` and swap `w.x` for `p.x()`. Anything that is ordinary QWidget API stays on `w`, including `show()`, `close()`, `windowHandle()`, `x()` and `width()`. For tests that used `window().cmdSavePalette_Click()` as a one-off, a `peer()` helper on the fixture reads better. `editPaletteColour` needs some care. It arms a zero-delay timer and then calls the palette click, which opens the modal editor. The timer lambda still captures only `w` and `edit`, because it needs `findChild`, which is public. The click itself goes through a local peer. In the rename-and-undo case, the edit lambda captures the test's own `p` by reference to call `p.Colouring()->Undo()`. That works because the editor runs inside the click, while `p` is still alive in the test's scope.

Some accessors return collections rather than single pointers. `optTools` is indexed with `[0]`, so its accessor has to hand back something that can still be indexed. Since the peer holds only a reference, building it several times in one test, or once in a helper and once in the test, costs nothing and shares no state.

Making the handlers private affects more than the tests. In `setupPanels`, the load and save buttons are connected through member-function pointers such as `&frmMain::cmdLoadPalette_Click`. I'll switch those to lambdas that call the handlers, like the swatch connections beside them already do. That way the connections don't depend on the handlers keeping a form that `connect` accepts as a slot. The `PaletteSnapshot` and `SchemeSnapshot` helpers in the same file's anonymous namespace also need a look. If I move or drop them, I have to check where they are still used. Every other test file that touches window internals has to move to the peer too, or it won't compile once the header changes. That includes the undo and redo tests and the settings and exit tests.

The tests themselves should pin down that nothing in behaviour moves. The same row counts, content heights, scroll values, tooltips, undo and redo menu texts, error messages and initial folders must still be asserted, now reached only through the peer. If any test still compiles against a public member afterwards, that member was missed and should be made private as well.